Opening a long order list is slow. Filling the order grid costs too much per row: every row builds all of its texts from scratch, even when most values repeat from row to row (the same dose, unit, amount or billing attribute). A list often runs to tens of thousands of rows, so the wait is noticeable. The grid should fill noticeably faster, and every cell text, every status marker and every marker colour must stay exactly as it is now. Rows that are appended or inserted one at a time must also look the same as before.

Today `FillOrderGrid` takes the field places once and then calls `gridRowOf(orders, places)` for each record. That call returns a fresh `OrderGridRow`, whose cells go by value into `writeRow`. `writeRow` reads the status before the texts move into the grid, calls `setRowTexts`, and then asks `paintMarker` to mark a main order. So each row builds every text anew and copies the whole cell array. I plan to keep one reader object across the record set, together with one reused row buffer. The reader can share texts for values it has already seen, and the grid-row code can skip general formatting for plain strings and times. Reusing the buffer is why `writeRow` has to take `Cells&`. The texts still move into the grid and leave the buffer empty, so the reader must fill every cell on each read. No leftover text from the last row may survive.

With the cells moved out, I also want `writeRow` to do the marker work itself, in the same pass. For a main row it puts `Marker` into `ColMarker`, and only when that cell differs, so no text is assigned needlessly. It works out the colour with `statusColor` from the status and `ColType`. It must do this before `setRowTexts`, because the texts are gone after that call. After the texts are written it sets the marker cell's fore colour. I think this matches what `paintMarker` did, but I still need to check it, especially for the type argument. `paintMarker` stays for its other callers. `appendOrderRow` and `insertSubOrderRow` take const cells, so they copy them into a local before calling `writeRow`.

A test should read a whole set through one reader and compare each row, cell by cell and including nullness, with `gridRowOf` for that row alone. The rows should mix traps: the same dose as an integer and as a real, the same dose in other units, the same amount under other billing attributes, more distinct doses than the reader keeps, and order numbers shared across sub-orders. It should also check that reading into a buffer that still holds another row's texts leaves none of them.